The list should refill itself when another program changes the database, but never while one of our message boxes is open, since a refill under a question would change what the user is answering about. Today nothing tells the rest of the program that a box is open, or lets work wait until the last one closes. That is needed so the refill can happen right after the box closes.

Every message box goes through UiSeam::message, and tests swap in a handler with setMessageHandler. So the seam is the one place that knows a box is up, whether a real dialog runs or a test handler answers. I plan to count the open boxes there with openModals, and to add afterModals(context, callback) for work that must wait. Boxes can nest, because a handler can open another box. The work must therefore wait for the outermost box, not the inner one. Running it straight from the closing call would put it on the box's own stack, where the caller is still reading the answer. So I queue it on the event loop instead. I tie each callback to a context QObject, and if that object is gone the callback is dropped rather than run against a dead window.

The test has to pin down each of these points. Inside the outer box the count is one, and inside the inner box it is two. Nothing runs when the inner box closes, even after processing events. Nothing has run by the time the outer message call returns, and the count is back to zero. After one pass of the event loop, only the callback whose object still exists has run. The live list's own test covers the refill side.